The command line has no way to turn a hex dump back into every byte it stands for. to-ascii drops zero bytes, so a dump made by to-hex cannot be restored exactly. Users want a `to-bytes` command that gives back all the bytes, zero bytes included, as the exact inverse of to-hex.

Today the command line finds its commands by walking kCommands, the table the buttons use, and skips rows whose cli_name is empty. That table has to-byteset, restore, to-ascii, to-hex and clear. The only reverse of to-hex is to-ascii, and it drops zero bytes. A box holds no zero byte, so I don't want this as a button. The command belongs to the command line only. I define kConvertToBytes with no button handler, Box::kUpper and an empty box set. It uses the same preparation as to-ascii (trim, then remove spaces) and HexDumpToBytes as its conversion. I also add a separate kCliCommands table in the order the help lists the commands. That way FindCommand can drop the empty-name check and clear stays off the command line, rather than being filtered out of the button table.

Other parts have to change with it. FindCommand needs to use the new table, the usage text needs to list to-bytes, and the fuzz checks need updating. A test should pin down that HexDumpToBytes(TextToHexDump(t)) == t for any input. It should also check that --strict lets to-bytes through even with zero bytes, since only to-ascii sets zero_bytes_lost.